Three forms, the weather one (frmMain), the market price one and the schedule one, each keep a private copy of the same small builders. One makes a read-only text box that only shows a value. Another makes a scroll bar with a range, steps and a starting value. The copies have already drifted: the weather form's bar builder is hard-wired to horizontal, and the schedule form's box takes no starting text. I want one shared definition of each, used by all three forms, so that a later change to how display boxes or bars behave happens in one place.

Right now frmMain's file has two helpers in its anonymous namespace. MakeBox creates a QLineEdit with optional text and sets it read-only, with a comment explaining that nothing reads the boxes back. MakeBar creates a QScrollBar that is always Qt::Horizontal and takes min, max, small step, large step and value. The market price form has its own MakeBox and a MakeBar that also takes a Qt::Orientation, because it needs a vertical bar for vscLimitMax. The schedule form has a MakeBox with no text parameter. All of them do the same thing, under the same name, each with a slightly different signature.

This is a need for consolidation, not a bug. The risk is that someone changes how display boxes behave in one form and not the others, since three separate definitions sit under one name. The read-only rule matters here: a box that looks editable would seem to hold a typed value that is never stored.

I am moving one of each into the shared helper module that already holds KeepStorable and Quietly, with declarations in its header. The box builder gets the name MakeShowBox, not MakeBox, so the name says it only displays. It also avoids clashing with any MakeBox that might still exist in a file I haven't converted. It takes an optional text that defaults to empty, which covers the schedule form's one-argument calls. The bar builder keeps the orientation parameter from the market price version, because that is the general form. Keeping frmMain's horizontal-only signature would force the market form to build its vertical bar by hand. So in frmMain every bar call gains an explicit Qt::Horizontal. The ranges stay as they are: -150 to 450 with steps 1 and 10 and value 200 for both temperature bars, and 0 to 6000 with steps 5 and 100 and value 0 for rain. The explanatory comment moves to the header declaration so it is not lost.

After the move, frmMain's anonymous namespace keeps only MakeLabel and whatever else is already there. Every call site switches to MakeShowBox: txtKionHigh, txtKionLow, txtRain, and the Frame2 display boxes txtDay, txtTenki, txtKionHighD, txtKionLowD and txtKousui. I need to check that this file includes the shared header and still includes QLineEdit and QScrollBar for the member types. The header forward-declares QLineEdit, and I should confirm that QScrollBar and QString are visible where the header is included.

There is one edge case. The schedule form calls setMaxLength and setText after building txtScheduleNumber, and it uses vscScheduleNumber, a QScrollBar it builds directly. Those calls stay the same and only the box builder changes, so its behaviour should not change.

For a test, I would build frmMain and check a few things. Each display box should be read-only and start with its text (" 20.0", " 0.0", or empty). The three bars should be horizontal with the listed ranges, steps and values. The labels' buddies should still point at the bars. A similar check on the market form should confirm vscLimitMax is still vertical.